In the Modify TOC dialog, pressing Enter while typing in the LBA or File Size edit closes the dialog as OK does, and the typed values are never checked or stored. Enter in an edit should act as Update: check the values, store good ones, refuse bad ones with a message.

Today TemplateDialog::keyPressEvent clicks the focused push button on Enter, and otherwise calls accept(). The class comment says no push button is ever the default. In CModifyTocDlg the focus starts in the LBA edit, so Enter there goes straight to accept() and skips applyTocEdit entirely. I want dialogs to be able to name a default button with QPushButton::setDefault. Then keyPressEvent, when the focus is not on a push button, clicks that default button, and only falls back to accept() when there is none. A private defaultButton() helper searches only the dialog's direct QPushButton children for isDefault(). That keeps every other template dialog's behaviour unchanged, since none of them set a default. A button that has the focus still takes precedence.

The header needs a forward declaration of QPushButton and a rewritten class comment. CModifyTocDlg then marks Update as the default. Tests should check that Enter in the LBA edit with good values stores them and closes the dialog. With an out-of-range value, Enter should show the message and leave the dialog open.